When the agent is killed partway through writing a state file, the hidden temporary file it was writing stays in the state directory forever. On startup, the agent should clear these leftovers. It must never delete the only surviving copy of a file or touch anything else in the directory.

Every state write goes through writePrivateFileAtomicVerified. It creates ".NAME.tmp-" plus randomSuffix()'s 16 hex digits, then fsyncs and renames the file over NAME. If the process dies before that rename, the temporary file is left behind, and no code ever removes it. I'll add a startup step that clears these files. I'm placing it right after the update health hold and before TLS and identity loading. That way the directory is tidy before anything reads from it. The step only logs a count and always returns ok(), because a cleanup failure shouldn't block startup.

The matcher has to be strict. The name needs a leading dot, the marker, and exactly 16 lowercase hex digits, with "." and ".." rejected as targets. I'll share the marker constant with the writer so the two can't drift apart. Only regular files found by lstat are removed, so directories and symlinks are left alone. The scan goes only one level deep. A temporary file whose NAME is missing is kept, because a failed rename may have left the new content only there. Names are collected first and unlinked after closedir. Tests should cover all these kept cases, a count of 2, a missing directory returning 0, and the agent-level log line.